Encrypted diaries are only partly supported when it comes to writing. A file written into the diary, such as an attachment or a kept version, can land on disk in plain text even when the diary seals its files. The same happens when a diary is locked here. Readers also have no plain-language reason when a sealed file will not open. All of the diary's files should follow one rule, so a sealed diary never leaks text in the clear.

At present this file can read a diary file given explicit keys (ReadDiaryFile with a DiaryKeys) and can tell whether bytes already hold some text sealed (HoldsSealed). Writers of attachments and versions still call ReplaceFileContents directly with plain bytes. Every caller would have to repeat the same decision: is the diary locked, does it seal, and under which key. I would rather put that decision in one place. It would take the diary's save folder, look up SealingOfDiary, and refuse outright when the diary is locked, with the message "the diary is encrypted and not unlocked". It would seal with sealing.Sealing() when there is a key and otherwise write plain. Refusing a locked diary matters: falling through to a plain write would silently leave an unsealed file in an encrypted diary.

On the read side, I will add a convenience overload that takes the keys from SealingFor(path). I will also add a function that turns an Opening result into words for messages, giving an empty string for kOpened and kPlain. Entry reading and the history keeping should use these same helpers. Tests should cover four cases: a plain diary writes plain bytes, a sealing diary writes sealed bytes that open back to the text, a locked diary writes nothing and reports failure, and each non-opening result yields a non-empty reason.